Playing H.264 from a Matroska file costs more than it should, and that matters because file cameras exist for measurements. Today each access unit passes through a parser that converts it to Annex-B byte-stream form, and that parser copies each unit more than once before the camera sends it. File cameras should still deliver whole access units in Annex-B form, with the SPS and PPS in front of every key frame, but with as little copying as possible. A file whose H.264 configuration cannot be used should be reported clearly, and its frames should not be sent.

Each camera today is a GStreamer pipeline that ends in the same tail: h264parse hands the appsink whole access units in Annex-B form, with the SPS and PPS repeated before every key frame. For a file the pipeline is filesrc, then matroskademux, then that tail, and the sink runs with sync=true so the file plays at its own frame rate. matroskademux already gives whole access units in AVC form, with lengths in front of the NAL units and the parameter sets in the caps' codec_data. For a file, the parser is only doing a format conversion, and it does that by copying each unit more than once. That overhead lands on the measurements the file source is meant for.

For the file case I plan to drop the parser. A capsfilter will require video/x-h264,stream-format=avc,alignment=au straight into the appsink, and onSample will convert the unit itself. The helpers in the shared header make this cheap. exampleAvcToAnnexB rewrites four-byte lengths as four-byte start codes, so the output is exactly as long as the input. exampleAvcParameterSets pulls the SPS and PPS out of the avcC record, each behind a start code. One memcpy of the parameter sets (key frames only) plus one pass over the unit into a per-camera buffer gives a single copy. I could instead keep h264parse and try to tune it, but it would still be a parser in the path doing work the demuxer has already done. The test source and RTSP keep h264parse, because they really need it to form access units.

The state for this goes in a new annexB block on Camera: the caps the parameter sets came from, the sets and their size, and a growable unit buffer. Only the streaming thread touches it while the pipeline runs. takeParameterSets compares the caps pointer and reparses only when the caps change. gst_caps_replace holds a reference, so a stale pointer cannot match a new caps object by address. If the record is missing or malformed, or its lengths are not four bytes (the only size exampleAvcToAnnexB reads), the function prints one message naming the camera and location, and then keeps returning 0 for those same caps without printing again. The unit buffer grows to twice the needed size whenever front plus map size exceeds its capacity, so reallocations stay rare.

When conversion fails, whether from an unusable configuration, a malformed unit (exampleAvcToAnnexB returns 0) or a failed realloc, the frame must not be sent. Everything after it until the next key frame would not decode either. So onSample counts it in dropped and sets waitingForKey, the same way deliver treats units that arrive before a key frame. The original buffer map is kept separately, so gst_buffer_unmap still gets the real mapping and not the rewritten one. I still need to check that deliver finishes with the data before returning, because the unit buffer is reused on the next sample.

Cleanup goes in dropConversion, called in runPipeline right after exampleDropPipeline. By then the streaming thread is gone, so freeing the buffers cannot race a callback, and a restarted pipeline starts with clean state. The file's header comment also needs rewording: it should say that h264parse forms the units for the test source and RTSP, and the camera forms them for a file.

A test should play a Matroska file and check three things. Every delivered key frame starts with the SPS and PPS behind four-byte start codes, followed by the IDR in Annex-B form. Non-key frames carry no prefix. The byte counts match the source units. A file whose avcC uses two-byte lengths, or has no PPS, should produce the message once and send nothing, with its frames counted as dropped. A caps change partway through should bring the new parameter sets into play.